When a MIDI file is imported, the song tempo should reproduce the tempo the file was written with whenever that tempo is a whole number of columns a minute. A file at 90 beats a minute, written as most programs write it (666666 microseconds a beat), imported with half-beat columns should give tempo 180. Files written by our own export, whose beat is the sequencer's whole-millisecond step, must still import as the tempo that was exported.

Today tempoFor turns the first tempo event, clamped to at least 1 microsecond, or 500000 when there is none, into a column length in milliseconds and hands it to songTempo. The sequencer steps columns every 60000 / tempo whole milliseconds, so several neighbouring tempos probably share one step. A column of 333.33 ms therefore cannot say by itself that 180 was meant. Working only from the column length loses the whole tempo that a third-party program wrote to the nearest microsecond.

My fix is to first work out columns a minute as 60,000,000 × columnsPerBeat_ divided by the beat in microseconds, and round that to a whole number. If it lies between 1 and kFastestTempo, and that whole tempo's beat is within 1 microsecond of the file's, I return it. Otherwise I fall back to songTempo of the column length, so the export's truncated steps (248000 → 241, 857000 → 70) and off-grid beats like 640000 (93.75 → 94) keep their current results. The beat becomes an integer, so kDefaultMicrosecondsPerBeat changes type and the header comment needs rewording. The test should cover the whole-tempo cases, the export steps, the nearest-step fallback, an exact 8 ms step (T7500), and the extreme events 1 and 16777215, which should give T60000 and T4.